Little-endian fields in BMP/DIB data are assembled by hand in several places: the file header's pixel-data offset, the DIB header fields and 32-bit pixels. The row stride formula is also written inline. These copies should share common helpers so they stay consistent and are easier to maintain.

Today DeviceImage::FromBmpFile builds the pixel-data offset from file[10] through file[13] with its own shift-and-or expression. The DIB parser keeps file-local Le16 and Le32 helpers, spells out the same 32-bit assembly again for each pixel in the 32-bit decode case, and computes the stride inline as (width * bit_count + 31) / 32 * 4. Each copy is correct, but any fix has to be repeated in every place. I plan to route them all through util::LoadU16 and util::LoadU32 from util/LittleEndian.h, and the stride through util::BmpRowStride. I am keeping Le16 and Le32 as thin wrappers so their call sites stay the same.

The loaders take raw pointers, so every caller must already have checked bounds. In FromBmpFile, the DibFormat::Parse call comes before the offset read. I still need to confirm that the file length is checked to cover bytes 10–13 before this point. Tests should cover these cases. A bits offset inside the file but before the colour table's end should fall back to packed_at, since the check is bits_at >= packed_at && bits_at <= file.size(). An offset past the file's size should also fall back. A valid offset should be used as given. A 32-bit masked image should decode to the same colours as before, and odd widths should still produce 4-byte-aligned strides.